The browser window has no right-click menu of its own on a page. There are also no window-wide keys for zooming (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0) or for toggling full screen (F11). Users expect a context menu that fits what they clicked, such as Back, Forward and Reload, and they expect these keys to work wherever focus sits in the window.

Today the window header declares handlers for the address box and the visit list. Nothing answers a context-menu request from the view, and no zoom or full-screen shortcuts exist. The view is gaining a contextMenuRequested signal that carries a PageMenu::Context, plus zoomIn/zoomOut/zoomReset and fullScreen/setFullScreen. So the window needs a public showPageMenu(context, globalPos) to build and pop a QMenu, and runPageMenuItem(item, context) to act on the chosen entry. It also needs a private setUpPageKeys called from the constructor, and the PageMenu types in the new public handlers mean including PageMenu.h here. showPageMenu fills in canGoBack and canGoForward from the visit list, because the view doesn't know about visits.

For the keys, I'm adding QActions on the window with Qt::WidgetWithChildrenShortcut rather than putting shortcuts on the view. That way they fire whether the address box or the page has focus. Ctrl+= and Ctrl++ both map to zoom in, since the plus key needs Shift. Tests should check that each key calls the right view method, that F11 toggles, and that Back is disabled without history.